The gallery test captures each chapter scene only once, after a long wait. So the opening scenes' chapter titles, which spin in and then spin out again, never show up in any screenshot. Every chapter scene is also shot with whatever level the save block holds. The gallery should also capture each opening scene while its titles are on screen. Each scene should be shot at a level that fits its chapter and stage, so captions and relics can be checked against the right chapter.

Today the loop over four chapters and the variants -1 to 2 sets SceneMarker, enters the scene with go, waits 90 frames, dismisses windows, waits 20 and takes one shot. By then the opening scene's titles have come and gone: they spin in for 0.7 s and start leaving after 2.2 s. The level stays at whatever the earlier parts of the test left it, so the pictures and relics the scene shows may not match the chapter. I'll also set SaveSlot::Level to 24 * c + 6 * (v + 1), which gives each chapter and stage its own level. I'll save the old value before the loop and restore it afterwards, the same way SceneMarker is reset to 0, so the play-mode shots after the loop are unaffected.

For the timing, I'll wait 10 frames, dismiss, wait 10 more, and shoot a "_titles" image for the opening variant only. That lands roughly inside the still window. Then I'll wait 70 frames for openings, or 90 for the other variants, and dismiss again so that no window opening late covers the final shot. The totals stay close to the old 110 frames, so the zoomed-out shots should be about as before. The test should pin down both moments: the titles fully visible, and the scene after it has zoomed out.